Every pooled allocation and free takes its size class's shared spin lock, so threads that allocate small blocks together keep contending for the same few classes and yield to each other. The common allocate and free should avoid that shared lock. The statistics must stay correct. A block allocated on one thread and freed on another is counted once. Counts from threads that have ended stay visible. The "new used" and "new returned" figures keep resetting only when their own figure is read. Frees that happen while a thread is exiting must still work.

Today `MemoryPool::Alloc` and `Free` each lock the class, move one block on or off `head_`, and update three of four `int32_t` counters: `freeCount_`, `usedCount_`, `newUsed_` and `newReturned_`. `Read` returns those counters and clears the "new" ones on request. The lock is cheap, but every call in every thread goes through it. A class that many threads use together makes them spin, and they yield whenever one of them is growing a chunk. The contention is the design itself, so a cheaper lock won't fix it. What fixes it is not touching the shared list on most calls.

I'll put a small per-thread free list for each class in front of the shared one. A thread whose bin is empty takes up to `kRefill` blocks in one locked `Take`, which grows the class if it has none. Once the bin holds more than `kHighWater` blocks, the thread keeps the most recently freed half and hands the older half back with one `Give`, so a producer/consumer pair can't starve the class. `Alloc` and `Free` become `Take`, `Give` and `CountDirect`. `Grow` splits into a locking wrapper and `GrowLocked`, and the constructor pre-grows through `GrowLocked` because nothing else can reach the pools yet.

The statistics are the hard part, because the per-class counters can no longer be bumped under the lock. Each cache keeps per-class allocation and return totals. Only the owning thread writes them, using a relaxed load and store, and the statistics read them. "Used" becomes allocations minus returns, summed over live caches plus the class's own `allocations_` and `returns_`. That makes cross-thread frees come out right, since one thread's allocation and another's return cancel in the sum. "Free" becomes `total_` minus used, so blocks sitting in a thread's bin count as free, which the header should say. The "new" figures turn into differences against `allocationsSeen_` and `returnsSeen_`, which only the matching query moves forward. Everything widens to `int64_t`, because these totals only ever grow.

Edge cases come from thread lifetime. A `CacheOwner` thread_local registers its cache on first use. Its destructor calls `Retire`, which hands every bin back and folds that thread's counts into the class. `Lines` and `Retire` both hold `cachesLock_`, so a query never sees a retiring thread twice or not at all. The pointer `tlsCache` and the flag `tlsCacheGone` are trivially destructible. That way a `PoolFree` from another thread_local's destructor after retirement still reads them, and it falls back to locked single-block `Take` or `Give` with `CountDirect`.

Other pieces change with this. The header needs the new members, a friend declaration for `MemoryPools`, `<mutex>`, and the `Reset` enum in place of the two booleans. `PoolAlloc` and `PoolFree` route through the new paths. The existing threaded test checks used plus free against total. That check becomes vacuous now that free is derived from total minus used, so it should instead bound how far each class's total grows.

A new test should allocate 100 blocks on an async thread that then ends. It should check that "new used" reports 100 and that used rose by 100. After freeing the blocks on the main thread, used should return exactly to its earlier value. That pins down the fold-on-retire path and the cancelling of cross-thread counts.